The test suite runs slowly because it creates and deletes thousands of small scratch files on the real disk, and it pays for disk syncs along the way. The suite should finish faster on machines that allow it, and an explicit TMPDIR should still be respected.

Right now the test runner's main points the proxy variables at http://127.0.0.1:9, unsets no_proxy, builds TApplication and runs gtest. Every QTemporaryDir the fixtures create therefore lands in the default temp location on disk, and each database write may force a sync. Doing this across thousands of files is probably where much of the time goes. First I call PSkipDiskSyncs() before anything opens a bank, because syncs buy the tests nothing. Then, if TMPDIR is empty and /dev/shm is writable, I create a QTemporaryDir under /dev/shm and point TMPDIR at it. I do this before TApplication so that every later temp directory inherits it.

Edge cases: a TMPDIR the user sets wins. If /dev/shm is missing or the directory is invalid, I keep the default. The unique_ptr holds the directory for the whole run, so it is removed on exit. Other fixtures also speed up by copying a bank built once instead of rebuilding it, and by writing empty tone files. A test should check that TMPDIR points into the scratch folder only when it was unset.